The data file reader accepts numbers it should refuse. An integer field beyond the range of int may load as some other value; a file column of 2^32 + 5 could become column 5. An integer word that goes on as "1.5" or "2e3" may be split, so a border of 1.5 loads as 1 and the ".5" shifts every later field. Unfinished numbers such as "0x", "1e+" or "nan(" may load as their leading part. The limit on an over-long word may depend on where the word falls in the read buffer. All of these should be refused as bad data, leaving the model unchanged. The reader tests should also build on Windows.

The reader takes words from a buffer that it fills 64 KiB at a time and converts them the way "%i" and "%lf" would. A word that cannot start a number fails as it is. The trouble is with words that do start a number but either overflow an int or carry on past the point where the conversion stops. Such a conversion takes the longest number it can and leaves the rest. So "1.5" in an integer slot gives 1, and ".5" is read as the next field. "0x" gives the 0 before it, and "1e" gives 1. Nothing in the reader notices the leftover characters. The loaded model is then wrong but looks valid, which is worse than a refusal.

The fix belongs in the reader. After each conversion it should check the next character against the form of number it just read. For a decimal, an e or E, or an x after a lone leading 0, means an exponent or hex part was started and not finished. For hex it is p or P. For infinity it is a further i, and for nan it is an open parenthesis. An integer followed by a point or an exponent should be refused outright. I could first cut a whole word at white space and test it against a pattern. But the scanner already knows the number's form and where it ended, so checking only the next character keeps one code path and costs nothing on the common case. Range checks on integers should happen on the full value before it is narrowed to int.

In this test file I add an expect_refused helper. It loads text into a running model and requires FileError::bad_data, load_succeeded at 0, and every other field equal to what it was before. I also add header_with, which builds the 15-word header with one word replaced, so each case changes a single field. The range test covers border, step and width, in decimal and hex, including 2^64 itself. It also covers the two stoma-line columns. Its positive cases are INT_MIN, 0x7fffffff and 2147483647, so the checks do not refuse the limits themselves.

For words that run on, I try ".5", ".0", ".", "e3", "E0" and "e+1" after each integer field, plus "0x64.8" in the header and "5.0", "6e0" and "0.0" in stoma lines. For prefix-only numbers, each prefix has to fail wherever it stands. That means inside the header, as the last header word with no stomata after it, as a J value, and as the very last J, both at end of file and before "\r\n". At end of file there is no next character to inspect, so that case gets its own coverage. Complete forms such as 0x1.8p-1, 1E-1, infinity, nan(7), -INF and 1e+0 must still load with the right values.

The word-length limit is now exposed from number_reader.h. The test builds the longest accepted word and one character longer, plus a 100,000-digit word. Each is placed after padding that puts its start at the front of the file, shortly before a 65536-byte block boundary, just past one, and deep in. The limit should then be one fixed length however the word straddles fills.

For Windows, the POSIX headers go behind !_WIN32. The pipe test uses mkfifo, so it goes behind the same guard. climits is added for INT_MIN and INT_MAX. The reader now goes through a file abstraction rather than raw descriptors. Whether the rest of the build compiles there still needs a look.